A program that prints faster than the page can parse its output floods the page. The session keeps reading and sending output with no limit. The output thread should hold back until the page has taken up what it already has, so the terminal's own buffer absorbs the excess.

The terminal command's sink currently takes only the event, and the output thread delivers every read at once. The channel gives no delivery outcome, so nothing tells the session how far behind the page is. The session side now counts sent bytes against an output window and waits for room before each read. The sink therefore gets a second argument, an OutputTakenUp callback to run once the page has taken up an output event. Here I pass it to the channel's paced send, so the page's handler decides when it fires. I still return true from the sink, because a page that has gone away just stops receiving.

For non-output events the callback does nothing, so handing it over with them does no harm. The channel's paced send may never call the callback. For that case, stop on the session opens the window so the output thread is not stuck. Every other sink, including the test lambdas, needs the two-argument signature. A test should check that output stalls while take-ups are withheld and resumes in order once they run.